The command-line option descriptor in the cli parser should be renamed from "spec" to "rule", and every caller should use the new name consistently. Today the type and its local variables say "spec". Mixed naming across the tools and tests makes the parser API harder to read. Behaviour must stay identical.

In this tool's main, a vector of cli::tagOptionSpec is built from cli::StandardOptions(). Four options are appended: dir, which takes a value and reports "a folder" when the value is missing, plus force, print-public and check. The vector goes to cli::ParseCommandLine. The parser itself names its parameter Specs, its helpers NeedsText and NameOf name theirs Spec, and the FindShort lambda walks Specs. The other tools and the option parser tests follow the same naming. The type is being renamed to tagOptionRule, so every use has to follow, including the local vector name, which should become Rules to match.

This is a pure rename. The brace-initialised fields stay in the same order: long name, short character, takes-value flag, missing-value text. No option, flag or error text changes. The parser source, the tool sources, and the test helper currently called Specs() all need updating. The struct's declaration in the header probably does too, and so does the return type of StandardOptions. The existing parser tests are the check here: they should still pass unchanged apart from the helper name.